The host's message delivery only records a message; a document that can receive messages never gets it. For example, it misses the display-range message sent after the settings dialog. Delivery should hand the message to such a target, and the host reset should also clear recorded help requests.

Right now HostApplication::Deliver checks that the message is one of ours, copies its contents into a Delivery, sets the target, and pushes it onto deliveries_ under lock_. Then it returns S_OK. A target that exposes Host::IDocumentTarget never sees the message, so the settings entry's post-OK message has no effect on the document. I'll keep recording every delivery. After that, if the target answers QueryInterface for IID_IDocumentTarget, I'll call Receive with the message and return whatever Receive returns. Targets without that interface, and a null target, stay record-only and return S_OK. I'll release lock_ before calling Receive, because the document may call back into the host, and calling out while holding the lock probably risks deadlock.

Clear() already resets the unit list. The application service now records ShowHelp calls, so Clear() should also call unitListService_->ClearHelpCalls(). Otherwise help records would leak between tests. Tests should check three things. A target with IDocumentTarget receives the same message and its HRESULT is passed back. A plain target is only recorded. Clear() empties the help calls.